Batch answers are written one line at a time, and each line carries about eight keys. Every token goes through an out-of-line JsonWriter call. That makes a batch line cost more than the hand-concatenated JSON it replaced. The writer should be that cheap again, and its output must not change, whatever the key length.

Today Key, Literal, Open, Close and BeforeValue are defined in the source file, so the compiler cannot inline them. Key does four separate appends to out_: the optional comma, the opening quote, the key, and the closing quote with the colon. Those calls are small but frequent. Moving them inline into the header removes the call cost. For Key I also want a single append: build the comma, quoted key and colon in a stack buffer of kLongestKey + 4 bytes, then append once. A key longer than kLongestKey (28) does not fit that buffer. In that case I append the pending comma, then fall back to chained appends. I need <cstring> for memcpy.

The existing structure test only uses one-letter keys, so it never reaches the fallback. I'll extend it with a key longer than 28 characters after a nested object closes. That checks the comma before the long key and the exact output. A key of exactly 28 still takes the buffer path, which needs a look at the limit.